The damaged-LAZ tests write their multi-chunk source file to a fixed path in the build directory. When test cases run in parallel processes, they overwrite or read each other's half-written files, and the file is never cleaned up. Each run should get its own file and leave nothing behind, so parallel test runs stay reliable.

Right now multiChunk builds its path from VX_BINARY_DIR plus a name that depends only on the chunk sizing, "variable" or "fixed". Two test processes using the same sizing therefore share one path. One LazGenerator can truncate or rewrite the file while another process is still reading it back through laztest::readFile. That gives corrupted bytes or spurious failures that look like the damage the tests are meant to detect. The file is also left in the build tree after every run.

I'll add getpid() to the file name so each process has its own file. Within a single process, tests run one after another, so the pid alone should be enough. Once the bytes are in memory I remove the file with std::remove, because the tests only work on the in-memory copy. This needs unistd.h and cstdio. A temp-file API would also work, but the generator probably wants a path, so a pid suffix is the simplest change. The check is that running the suite sharded or in parallel passes and leaves no source files behind.